On Linux, FTDI adapters only work through the D2XX plug-in when FTDI's own libftd2xx.so is installed. Where that vendor library is missing or will not load, the controller simply fails. We ship our own D2XX-compatible library (on libftdi1) installed beside the plug-in. It should be used automatically in that case, but never when the user has named a library explicitly through KYT_FTD2XX_LIBRARY.

Today TVendorController's constructor loads the resolved path: the environment variable's value if it is set, else DefaultFile. It rethrows any EDynamicLibrary as EVendorLibraryLoad, with no second chance. I want TVendorLibraryFile to carry an optional FallbackFile and a Fallback() method. Fallback() returns empty when there is no fallback or when the variable names a file, because the user's explicit choice must not be quietly replaced. Otherwise it returns the fallback name joined onto the directory of the object this code is linked into. That is the plug-in, and LoadedObjectPath on the address of a static anchor gives its path. I strip at the last slash or backslash, and return empty if there is none. I won't rely on the loader's search path, because our file sits beside the plug-in rather than on that path.

In the constructor, I try the fallback only after the first load fails. libraryPath_ is updated only on success. If both attempts fail, the error keeps the original path and joins both messages with "; ". Windows passes nullptr, so it keeps the old behaviour. The D2XX controller header has to supply the provider file name. Tests should pin down three things: the fallback is taken when the default is missing, it is skipped when the variable is set, and the combined error appears when both fail.